Backing up each file currently costs two extra file-system look-ups, for existence and for being a folder, before the copy even starts. The backup should avoid that per-item overhead while still telling a missing source (could not read), a folder (skipped) and an existing destination apart. The copy call's documented errors should make this possible.

Today the backup loop calls `m_fs.exists` and `m_fs.isDirectory` on every source before `copyToTemporaryFile`, and then a third `isDirectory` on the destination folder after a not-found result. The copy already opens and stats the source, so it can report a missing source and a folder itself. I'm widening the interface contract of `copyToTemporaryFile` to name its errors in the order they are checked: not found for a missing source, is_a_directory for a folder, file_exists for an existing destination, and not found for a missing destination folder. With that order fixed, the caller can act on the error code and only pay for a look-up on the rare not-found path. There, `exists(sourcePath)` tells a missing source from a vanished destination folder. The alternative of fetching full resource values would cost more calls.

Every implementation, and probably any test fake, has to honour this order. Tests should pin down each error in turn, including a missing source whose destination folder is also gone, which must still report not found. They should also check that nothing is left behind after any failure.